When the Songs or MIDI Files folder is changed on the Folders page of the Options dialog, the next Open or Save dialog for that kind of file still starts in whatever folder it last used. Changing the Config folder does not reload the selector menus either, so the menus keep showing the old folder's selectors until the program restarts. A folder set in Options should take effect right away. The file dialogs should start in the new Songs or MIDI folder, and the selector menus should come from the new Config folder at once.

In CmOptions, the request's storeFolder callback only calls SetFolder on the app. Beyond that it deletes autosaves when the AutoSave folder changes and reloads plug-ins. The file dialogs do not read GetFolder directly. They start from app.RememberedFolder(kind), which holds the last place the user browsed to. A new Songs or MIDI folder is therefore stored but never reaches the dialogs. The same goes for kFolderConfig: the selector menus are built from that folder and nothing rebuilds them.

Inside storeFolder, after SetFolder, I'll set RememberedFolder(kind) to app.GetFolder(kind) when the kind is kFolderSongs or kFolderMidiFiles. Reading the value back through GetFolder, rather than copying the raw string, means the remembered folder matches whatever SetFolder actually stored. For kFolderConfig I'll call app.LoadSelectorMenus(). I could clear RememberedFolder and let the dialogs fall back to the configured folder, but I'm not sure they fall back that way, so assigning the value directly is the plainer choice. I'm also limiting this to the folder being changed, so the other kinds keep their remembered place.

For the test, I'll drive the real Options dialog. A shared helper selects the last page, which is the Folders page, and picks the kind's row in the kListId tree. Inside a nested modal for TFolderEditDlg it types the path into kFolderId and accepts. It then calls ModifySelected and presses Cancel, and the whole thing is triggered by executing command 36. The helper presses Cancel, yet the test expects the new folder to be stored. That suggests storeFolder applies as soon as an entry is modified, not only on OK. I'll check this before relying on it.

The test loops over both kinds with SCOPED_TRACE. It points RememberedFolder at a dummy path first, so the assertion proves the value was overwritten and not already equal. It uses a TTempFolder as the new folder and restores the previous folder afterwards. A companion test in the selector suite should write a selector file into a temporary Config folder and check that menu 256 and its action text pick up the new title. That test must call LoadSelectorMenus again after restoring the folder.